When an area (drag-rectangle) selection starts, or an arrow key moves the selection, the stack view fires selection handlers and then keeps going. A handler that destroys the view should stop the work. Arrow keys should also behave the same in simple and grouped modes.

Today the stack view handles arrow-key targets with two private members, keyTargetSimple and keyTargetGrouped. Each repeats the focus, clear, select and anchor sequence for its mode. Any of those steps can run a handler that deletes the view, and there is no shared way to notice that. The project is moving from weak_ptr and serial checks to TLifeGuard and TLifeToken, so I will drop both members. In their place go file-local templates over the selection type that check token.Alive() after each step. Shift extends the selection only with multi-select and without Ctrl. A target that already has the focus, such as the same row at either end of the list, is only shown.

Starting an area selection has the same risk: without Shift or Ctrl it clears the selection first. I am adding areaToSelect, which takes the selection and a token. It returns a std::optional ItemArea holding the rectangle in item coordinates, with the horizontal scroll offset included so it matches what the view draws while dragging. It returns nothing if the view died or the area misses the items. Tests should cover a handler that destroys the view during that clear, an area outside the items, Shift-arrow with and without multi-select, and an arrow at a list end.